Connecting to Octave freezes the window: the session asks the child whether it is Octave and waits for it to start before anything else can happen. The status line is also unreliable. It is set piecemeal from scattered places, goes blank on creation, is only corrected when a key is released, and has no state for a statement Octave is still waiting to complete. When Octave's continuation prompt setting is empty, the lines of an unfinished statement appear with no prompt in front of them.

Interrupts can be sent before Octave's earlier output has been read, so that output is misread. Some dialogs can open from inside a timer, and a failed start is never explained to the user.

What is wanted:
- Connecting does not block the window.
- The status always reflects the session's actual state: "Disconnected", "Busy", "Ready", a continuing state for an unfinished statement, and the connection messages until the first command.
- Unfinished statements show a continuation prompt.
- Interrupts are timed correctly.
- Connection failures and lost connections are reported to the user.

Today `ConnectToOctave` runs the whole sequence in one go: it finds an installation, asks the child whether it is Octave, starts it and waits. The window is stuck for all of that. The status is pushed from many places through `UpdateStatusText`:
- the console frame blanks it in `DoonCreate`;
- `busyChanged` writes "Busy";
- `consoleKeyUp` calls `ShowQueueStatus` to repair "Ready" or "Busy" after a key.

Every caller has to remember to write the right string. Whatever is shown is simply the last thing someone wrote, not the state itself.

I want `StatusText` to become a pure function of state, with `refreshStatus` emitting `statusTextChanged` only when the result differs from the stored `m_statusText`. The order of checks is:
- "Disconnected" while no Octave runs or is starting;
- a continuing text while Octave waits for the rest of a statement;
- "Busy" while the queue is busy;
- otherwise the connection's notices (tracked in `m_notice`, cleared when the first command makes the queue busy);
- and finally "Ready".

With that, the console frame can just read `StatusText` once at construction and follow the signal. `ShowQueueStatus` and `UpdateStatusText` can go. The queue's `stateChanged` drives the refresh, so no key press is needed.

The connection becomes a chain of steps. The process object gets `started` and `startFailed` signals, and the session splits the sequence into `octaveNotFound`, `startOctave`, `octaveStarted` and `octaveStartFailed`. Because the event loop keeps running, the user can ask to connect again while an earlier attempt is still in flight. `m_connectAttempt` counts the requests so that a stale answer is dropped, and `m_connectPending` keeps the status off "Disconnected" between the question and the start.

A file that is not Octave, or a child that fails to start, has to be explained to the user. That needs a `TellConnectionFailure` hook, filled in by the window like the existing dialog hooks. The watchdog in `connectionlosttimerTimer` probably asks about reconnecting from inside its own tick. I'd rather the hooks, including a new `AskReconnect`, are never called inside a timer's tick, so I'll defer that question out of the tick.

The interrupt problem comes from `octaveWaitsForLine` being a plain yes/no answer. Octave can already be blocked on a read while output it wrote earlier, possibly its prompt, sits unread. Sending SIGINT then makes that old prompt look like the answer to the interrupt. So the check becomes `octaveLineWait`, returning No, Yes or OutputFirst.
- `Interrupt` records `m_interruptWanted`.
- The poll calls `deliverInterrupt` once it has read what is pending.
- The interrupt-check lambda moves into `interruptCheckTimer`, so the queue, the interrupt and its watchdog share the same three-way check.

The bool helper stays as a thin wrapper for callers that only care about Yes.

Prompt handling needs reordering too. The reader's `promptRead` currently goes straight to `promptArrived`, so the queue may learn of a prompt before the text it came with is on screen. Instead I'll set `m_promptRead` and act in `writeShown` after the text is written.

For continuation, the queue's `consoleLineSent` will report whether the statement is still open. If it is, `showContinuationPrompt` draws `ContinuationPrompt`, matching Octave's own, in front of the next line. This only happens while `Octave_prompt2` is empty, because otherwise Octave prints its own prompt. `m_continuationShown` remembers that the last line is our drawn prompt, so that later output or the real prompt does not leave it duplicated or stranded.

Tests should pin down:
- the status label is correct right after construction;
- the continuing state appears mid-statement and clears afterwards;
- "Busy" replaces the connection notice only when the first command is sent;
- an interrupt waits while output is unread and is then delivered;
- a stale start result from a superseded attempt changes nothing;
- a failed start calls `TellConnectionFailure` once.